When the build names no maker's page, the home page link in the main window leads nowhere, because the project has no web site. Without a maker's page, the link should open Tolvane's own page, installed with the program. It should also work when the program runs from its build folder.

Today homePage returns TOLVANE_HOME_URL unchanged, so a build without a maker's address hands out an empty string. I want to keep the maker's address when it is set. Otherwise I build a file address to the page installed beside the program. I resolve TOLVANE_HOME_PAGE against QCoreApplication::applicationDirPath. If nothing is there, I fall back to tolvane.html in the same folder, which is where a build folder probably keeps it. Then cleanPath and QUrl::fromLocalFile. The page lives among the program's own files, so the exists check does not stall on a slow share the way a look at the working folder could.

That address only helps if OpenWithShell passes file URLs to the desktop. At present it skips local-file URLs and goes on to inspect the file system. I drop the isLocalFile exclusion there. The shell test gets a data row for a file:/// address, next to the https row. Each row puts a program below the working folder at the path the address also spells. The test should check that the catcher receives exactly that URL and that the program never runs.